Today, any failure of a zarerera command, a closed output pipe among them, is reported as a plain error with exit status 1. Two cases deserve better. A signal that stops an EEPROM write at a safe point should end with the signal's status and a message saying what was left behind. Output piped into `head` that closes early should end silently, as other tools end.

In the error header, `UsageError` and the general failure path cover everything. `Run` catches any `std::exception`, prints "zarerera: …" and returns kExitFailed. That leaves no way for a command to carry its own exit status, and no way to tell EPIPE on standard output apart from a real write fault. I am adding two exception types here. `Stopped` carries a message and a status, so an interrupted `eeprom write` can say how many words were written and which backup restores the rest, and still exit with the signal's status. `OutputGone` takes no message, because its reader never sees one. I am using exceptions rather than calling exit at the point of failure so that `Run` still reaches the shutdown that saves the machine's files before it ends.

`Run` has to catch both: `Stopped` for its status, and `OutputGone` to re-raise SIGPIPE with the default action. `Print` and `FlushOutput` have to check for EPIPE. Tests should check the exit status and the empty stdout after SIGINT and SIGTERM, and that the EEPROM file holds exactly the words that were written.